The data-exchange rule tests only call UpdateData directly on a modeless dialog. Nothing checks the path users actually take: a modal dialog opened over its members, a value typed, then OK or Cancel. We need tests showing that a typed value reaches the member on OK. We also need tests showing that a validation failure on OK shows the standard message, focuses the field and keeps the dialog open until Cancel. The unsigned-integer cases also sit in a separate, looser test that doesn't check message counts or the member's value, and they should be held to the same rules as the signed ones.

Today the fixture builds a modeless dialog from a template that has four controls: the number edit, the text edit, a checkbox and another edit. The tests drive UpdateData(TRUE) against it. The table in WhatCountsAsAnInteger covers signed parsing, range failures and the standard messages. A separate UnsignedIntegers test loops over four texts. It checks only the return value, and checks the last message only when one is expected. It never asserts how many boxes appeared or what each row left in the member. At the end it checks that unsignedNumber is 0, which relies on the value the refused "0" row stored carrying over between rows. That test is weaker than the table beside it for no good reason.

I'll fold the unsigned rows into the main table. Each row gets an isUnsigned flag, defaulting to false. The loop sets dialog_.useUnsigned from it and resets both number and unsignedNumber to 1234, so every row starts fresh. Then "42" passes with 42. "-1" and "x" fail with "Please enter a positive integer." and leave 1234. "0" fails with "Please enter an integer between 1 and 99." and has already stored 0. This matches the signed out-of-range rows, where the member takes the value before the check refuses it. The expected value compares static_cast<int>(unsignedNumber) for unsigned rows, which works because every expected value is small and non-negative. Every row now gets the exact box count, and every failing row the exclamation icon. I'll replace the repeated "<< CString(r.text)" with a single SCOPED_TRACE. It carries the text and an "unsigned" marker, so failures still name the row.

The larger gap is the modal round trip. The template needs IDOK and IDCANCEL buttons for the driver to click, so I'm adding them to the shared template. The existing tests never touch those ids, so the new buttons shouldn't disturb them. The modal tests construct their own ExchangeDialog and run it with RunModal and a DialogDriver. They don't use the fixture's shown dialog, though the template resources the fixture sets up are still needed.

The first modal test sets number to 7 and checks that the edit shows "7" when the dialog opens. That confirms the exchange into the controls ran on init. It then replaces the text with "12", clicks OK, and expects RunModal to return IDOK and the member to hold 12 afterwards.

The second test covers failure on OK. Typing "abc" and clicking OK should raise exactly one box with "Please enter an integer." and leave the dialog open. Typing "31" and clicking OK should bring the count to two, with the range message, and focus should be back on kNumber. Cancel then closes the dialog with IDCANCEL. Afterwards number is 31. The framework's exchange stores the value before the range check refuses it, and Cancel doesn't undo that. I'll say so in a comment, so a reader doesn't mistake it for a leak.

Smaller tidy-ups come along with this. The focus test reads the driver inline, and compares the selection as a single std::pair(0, 3). That needs <utility>. RunModal and DialogDriver get using-declarations. The header comment mentions the OK/Cancel round trip. The second modal test uses ASSERT inside the lambda so that a missing box stops that callback. The test should also fail if the dialog closes on a refused OK. IsOpen and the final IDCANCEL return value both catch that.